When a date is typed into the register with a two-digit year, it lands in the 1900s: "4/5/26" becomes 1926 instead of 2026. "2/29/00" is rejected outright, because 1900 had no leap day. Typed two-digit years should follow the same rule QIF import uses. Years below 70 belong to this century and the rest to the last, so quick entry stops producing wrong dates.

RegisterDate::fromTypedText tries four formats in turn: M/d/yyyy, MM/dd/yyyy, M/d/yy and MM/dd/yy. It returns the first valid QDate. The two "yy" formats come from QDate::fromString, which always reads a two-digit year as 1900–1999. The comment above fromText even presents that as the intended rule. So a typed "26" becomes 1926. Worse, "2/29/00" is validated against 1900, which is not a leap year, and the whole entry is refused. I can't fix this by adjusting the date afterwards, since the invalid case never yields a date to adjust. I'll keep QDate::fromString for the two four-digit formats only. For the two-digit case, a regular expression pulls out the month, day and two-digit year. Below a pivot of 70 the year becomes 2000+yy, otherwise 1900+yy. I then build the QDate directly, so its own validity check rejects impossible days like 13/1 or 2/30. That stale comment on fromText has to go.

The anchored pattern takes one or two digits for month and day and exactly two for the year. That covers both the padded and unpadded forms the old list had. Anything else returns an invalid date, as before. Tests should pin 26→2026, 69→2069, 70→1970, 99→1999 and 2/29/00→2000-02-29. They should also check that four-digit years are unchanged and that a bad month still keeps the stored date.